When the program runs as an ordinary user, the access check sees no Samba sessions. smbstatus refuses to work for anyone but root, so every scan simply fails. An administrator wants to run the program without running it as root and still see sessions, by allowing just that one status command through a sudoers rule. If sudo refuses too, the failure message should explain both refusals and point to the README for the rule that allows it.

Today Sessions calls run(StatusProgram, statusArguments(), output) directly, and any failure resets status_ and returns false. As non-root, smbstatus answers "smbstatus only works as root!", so the scan fails every time and never recovers. I'll put the decision in a new runStatus. It tries the plain command first. If that fails and geteuid() is not 0, it retries as sudo -n with the full path that findProgram gives for smbstatus, followed by the same arguments, so that one exact sudoers rule can match. The -n flag keeps sudo from ever waiting on a password prompt. Once sudo works, I remember that in a throughSudo_ member and go to sudo first next time, which saves a refused run on every scan. If sudo later fails, I clear the flag. Root never falls back to sudo, because its failure is a real one.

The error message has to carry the original refusal, which is error_ from the plain run or, when sudo was tried first, a fixed "smbstatus only works as root" text. It also needs the sudo command line, sudo's own error or "sudo is not installed", and a pointer to the README. The header needs a SudoProgram member that tests can redirect, and unistd.h is needed for geteuid. Tests should pin down three things: an ordinary user's failure names "only works as root" and "sudo -n", a working sudo is used on the first try after that, and root does not fall back to sudo.